Small text helpers are copied across several source files. These include ASCII case-folded name comparison, UTF-8 encoding of code points, type-name fallback text and turning a Python error into an intake error. The copies can drift apart and make fixes easy to miss. Each should live in one place that every file uses.

This file keeps its own equals_ascii_folded in an anonymous namespace. It compares a name against an already lower-case target, folding only A–Z, so any other byte, non-ASCII included, never matches. The model-reading code does the same job differently: it lower-cases a copy with ascii_lower and then compares. The keyword display code and the ill-formed-UTF-8 repair each hand-roll UTF-8 encoding, one only for BMP code points. The type-name placeholder and error_of are likewise local. I am collecting these into a shared header, text.hpp, and deleting the local definitions.

Here that means dropping the private copy and including the header. Callers in this file probably stay unchanged, provided the shared version keeps the same name and signature. The header's equals_ascii_folded must keep the exact semantics: the size check first, folding only the name side, and comparison as unsigned char. I still need to check that a second definition elsewhere does not clash under ODR. A test should pin down three behaviours: mixed-case "Logit" and "PROBIT" match, a string with a non-ASCII byte fails, and the append_utf8 output for U+FFFD matches the old bytes.